The histogram test only checks two kernels, a baseline one and AVX2. We now want three kinds of histogram work: a plain scalar one that runs on every build, an SSE2 one, and AVX2. The comparison test should run each kernel the processor supports, starting from the same viewer state, and check that each gives the same state and host calls as the straightforward routine. It should also confirm that every build has the scalar kernel and that x86-64 builds have SSE2, so that no kernel goes untested without anyone noticing.

The comparison fixture loops over HistogramKernel::Baseline and HistogramKernel::Avx2. It skips any kernel for which histogramKernelAvailable says no, restores gViewer.state from the saved copy, clears gCalls and gRgbCalls, and labels each pass with SCOPED_TRACE using a ternary that only knows AVX2 and "baseline". The enum is becoming { Scalar, Sse2, Avx2 }, so Baseline no longer exists. I need the loop to cover all three values in order, and the ternary cannot tell three kernels apart. Rather than nest ternaries inline, I'll add a small kernelName helper. It switches over the enum and returns "scalar kernel", "SSE2 kernel" or "AVX2 kernel", with a "?" fallback after the switch so every path returns. That way the failure message always says which kernel diverged.

Skipping unavailable kernels has a risk: on a build where availability wrongly reports false, the kernel is never exercised and the test still passes. So I'll add a separate test. It expects Scalar to be available everywhere and, under __x86_64__, also Sse2, since SSE2 is part of the x86-64 baseline. AVX2 stays conditional because it depends on the processor. The header says asking for an unavailable kernel runs the scalar one, but the loop still skips those rather than running scalar twice.